The lossless-transform test that checks greyscale conversion is refused for files without full-resolution luminance builds its half-width-luminance sample by driving libjpeg by hand. That test alone includes the codec header and repeats the whole compress set-up, buffer handling and scanline loop, which the shared reference encoder already does. This duplication should go. The test should be able to ask the shared reference encoder for a file with chosen per-component sampling factors, so that odd-sampling cases are one line to write. Behaviour and coverage of the test must stay as they are.

Right now EncodeWithHalfWidthLuminance in the lossless-transform tests does its own libjpeg work. It builds a jpeg_compress_struct, sets up an in-memory destination and calls jpeg_set_defaults. It then sets sampling factors of 1x1, 2x1 and 1x1 for the three components, writes the scanlines of a 64x32 three-component gradient, and copies the malloc'd buffer into a vector. EncodeReferenceJpeg already does almost all of this. The only thing it lacks is a way to choose sampling factors, and that gap is why the test carries its own copy of the encoder and the jpeglib include.

I am adding a sampling argument to EncodeReferenceJpeg: a vector of ints packed the same way SamplingFactors reports them, horizontal in the high nibble and vertical in the low. After jpeg_set_defaults and jpeg_set_quality, the encoder writes those into comp_info. The loop stops at whichever is shorter, the vector or cinfo.num_components. With an empty vector it leaves the defaults alone, so existing callers behave as before. Packing the factors like this means the test can pass the same {0x11, 0x21, 0x11} literal that it asserts with SamplingFactors, which makes the intent plain. I prefer this to exposing a raw cinfo callback, because a callback would leak libjpeg types into every test that includes the helper header.

Two details need care. First, the old helper did not set a quality, so it got the library default. The new call passes 90 and an empty extra-segment list, so the encoded bytes will differ. That does not matter, because the test only relies on the sampling and on the transform refusing the file. The existing ASSERT_EQ on SamplingFactors keeps checking that the encoder really honoured the request. Second, the header declaring EncodeReferenceJpeg needs the new parameter, probably with an empty default so callers that pass only a picture, like the CMYK one, still compile. I still need to check that declaration.

With the custom encoder gone, this file no longer needs jpeglib.h. The test itself stays the same: both the CMYK file and the half-width-luma file must be refused for greyscale. The sampling assertion now also guards the new encoder parameter.